Writing formatted numbers, such as the panel captions and the values in result output, costs too much when there are many of them. Every value goes through string appends, and the literal parts of each pattern are copied piece by piece. The texts must come out exactly as they do now, ties rounding away from zero included. They should be written straight into the caller's output buffer with as little per-value overhead as possible.

Today the header offers Append_Number and Format_Number, and both build their text in a std::string. The fast route in the implementation uses 128-bit arithmetic: the value is m·2^e, it multiplies m by a power of five and shifts, and rounds on the remainder. That is correct, but each call still grows a string, and the pattern's prefix and suffix are copied at their actual lengths. Callers that already fill a fixed buffer, like the line buffer in the CLI, cannot use this without an extra copy.

I'll add an entry point that writes at a raw pointer into a buffer of a fixed size, kNumberPatternRoom. It returns the end of the text, or null when the value or pattern needs the digit-by-digit route, in which case the caller flushes and falls back to Append_Number. So that the literals can be copied in one fixed 16-byte move, NumberPattern gets zero-padded 16-character copies of its prefix and suffix. It also gets a precomputed `fast` flag, set when the prefix and suffix are each at most 16 characters, there are at most 15 decimals and the exponent has at most 10 digits. The digits come from a shared generator with ties away from zero. The separator is limited separately at use, and a static_assert checks that the worst case fits the room. A test should compare the fast output against the exact route on tie values, boundary lengths of the literals, decimals and separators, and values too large to take the fast route.